Interface texts that contain a count, such as "已恢复 %d 个窗口。", currently use one wording for every number. In English, Russian, French, Arabic and similar languages this reads badly, for example "Restored 1 windows." Each language should choose the wording that fits the count under its own plural rules. Languages whose nouns do not change with a number should keep the wording they show now.

Today a key resolves to a single translation for each language, or falls back to the source text, so a count placeholder cannot affect the grammar. I plan a separate table of plural forms, keyed by the source text. Each row holds, for each language, a map from CLDR category to text, and the lookup takes a language and a category. Folding the forms into the existing translation rows would put a shape change on every row. A separate table lets languages without forms keep the plain lookup untouched. Choosing the category needs a platform-level plural-rule query, which is a change in another file, and the per-count entry point also belongs elsewhere.

Parsing has to reject bad data and report it. That covers a category name outside zero/one/two/few/many/other, a language that gives no "other" form, an empty text, repeated keys and rows without a key. The test should pin the first three of those down. It should show that a category a language leaves out falls back to "other". It should show that a language with no valid forms, or one dropped for lacking "other", returns nothing. And it should show that an unknown key returns nothing. Exactly three problems should be reported for the sample.